When a part's vendor is a long name, such as forty characters, the parts list no longer fits its window at the size it opens at. The vendor column widens to show the whole name and pushes the columns after it, "Cost basis" and "Unit weight" among them, past the grid's right edge, so the user has to scroll sideways to see them. In a catalog list, the vendor should give way and be cut instead. Every column should end inside the grid with its title whole, and the description should still show twenty characters.

Today a vendor column in a catalog list is fitted to its values. The grid measures the widest vendor up to a forty-character limit and widens the column to match. The description column fills whatever width is left, but the value-fitted columns never give anything back. A forty-character vendor therefore makes the header longer than the viewport, and the trailing columns land out of sight. The checker in this test file, cutColumns, agrees with that behaviour. For any named field such as VENDOR, it reports a cut whenever the width the values need is more than the column has. A vendor that is narrowed on purpose would be flagged as a failure.

The grid work lives elsewhere. A column marked as giving way keeps its title whole, and the columns share the room that the fill column leaves at its least width. That sharing applies only to grids other than the estimate grid and the lists of names. The estimate grid keeps the widths its printed pages use, and the lists of names scroll sideways to show names whole. In this file I have to teach the checker that a cut vendor is now correct in one situation, and I need a test that pins the new layout down.

I could drop the name check for vendors altogether, but then a needless cut in a grid with room to spare would go unnoticed. So I will excuse the cut only when the grid really is full. A new helper, catalogListIsFull, answers that. It applies only to PartsGrid and LaborItemGrid. It returns false if the header's length is more than the viewport's width, because spilling past the edge is itself the fault to report and must not hide the cut. It then finds the column that fillsGrid says fills the list. The list counts as full when that column is no wider than MinimumFillColumnWidth, which means the description is down to its twenty characters. That function comes from platform/widgets/column_fit.h, which this file must now include. The cut check in cutColumns gains one extra condition, not catalogListIsFull, and its comment notes the exception.

There are edge cases. If no column fills the grid, the helper returns false and the old check stands. The loop stops at the first column that fills the grid, and there should only be one. A list whose header overflows is never treated as full, so an overflow still produces the name complaint.

The new test, ALongVendorLeavesEveryPartsColumnInsideTheGrid, adds a part whose vendor is "Northern Consolidated Electric Supply Co". It turns on the vendor field with DefineEstimateFields, presses AdjustColumns, and opens the Materials tab. Before checking anything, it asserts that the cBasis column is shown, that the vendor cell holds the full name, and that the view is not scrolled sideways.

The test then checks several things. Every visible column must end within the viewport and be at least as wide as its header's size hint. The horizontal scroll bar's maximum must be 0. The cost basis header must read "Cost basis". The description must be at least as wide as twenty characters. Finally, the vendor must be wider than its own title, so the room that is left goes to it rather than shrinking it to the bare minimum.